Each test target that saves and restores processor state carries its own copy of the same two helpers: write the state into a memory block, and feed a block back into setStateInformation. The saved-state tests, the reliability tests and the state fuzzer each define them, under two different sets of names. Both gtest support files also register their own copy of the JUCE runtime environment. I want one shared definition of the save and restore helpers, used the same way by all three targets, so a change to how state is read or written only has to be made once.

The saved-state tests call save and load. These are declared in the corvelane_test header and defined in its source file. Each one is a thin wrapper: save calls getStateInformation into a fresh juce::MemoryBlock and returns it, and load calls setStateInformation with the block's data and its size cast to int. The reliability helpers, in namespace reliability, have saveState and loadState with the same bodies. The fuzzer has a third copy, called save and load, in its anonymous namespace. Three definitions of one thing can drift. If one copy ever changed how it sizes or passes the block, the round-trip checks in different targets would be testing different things without anyone noticing.

I will move both functions into a single helper header in namespace corvelane_test and delete the local copies. For the shared names I am taking saveState and loadState rather than save and load. The reliability code already uses those names. They also say what is being saved. Bare save and load are generic enough to clash with something else once the header is pulled into more translation units, and that matters most in the fuzzer, which has its own free functions. The reliability header can then keep its callers unchanged with using-declarations for corvelane_test::saveState and loadState. The fuzzer does the same inside its anonymous namespace. The corvelane_test header includes the new header and drops its own declarations. Since the saved-state tests already live against that namespace, their unqualified calls resolve to the shared functions. That leaves a mechanical rename of every save and load call in this test file.

The JuceEnvironment classes registered with AddGlobalTestEnvironment in the two gtest source files are the same kind of duplicate. I will take them out of both files. A ScopedJuceInitialiser_GUI still has to exist while the tests run, because the parameter tree runs a timer and the processor expects a message manager. So I have to make sure exactly one registration ends up in each gtest binary, probably next to the shared helpers. That registration must not be pulled into the fuzzer, which manages its own juceRuntime pointer in LLVMFuzzerInitialize. How the helpers get linked into each target is something I still need to check against the build files.

There are a few details to keep. The shared loadState must keep passing the size as static_cast<int> (blob.getSize()), exactly as all three copies do now. Otherwise the byte-identical comparisons could shift. The IgnoredDataLeavesTheStateByteIdentical test deliberately calls setStateInformation directly, with an exactly sized heap copy and a possibly overridden size, so that a read past the end shows up under a sanitizer. That call has to stay as it is and must not be routed through the helper. In MissingParametersKeepTheirValuesAndAreAppendedById, the bare save whose result is discarded becomes saveState with its result discarded. The side effect of pushing parameter changes into the tree is what that call is for.

Inside the fuzzer, the renamed calls keep the same sequence as now: the baseline save in initialisation, the before and after saves around the input, the save-restore-save stability check, and the reset to baseline with its comparison. Only the names change, so the fuzzer's verdicts should not move.

No new test is needed. The existing saved-state suite already pins the behaviour that matters. A fresh processor writes the documented blob, a round trip restores all ten values and reproduces the bytes exactly, ignored data leaves the state byte-identical, and restored values reach the engine on the next block. If those all pass against the shared helpers, and the reliability tests and fuzzer still build and run, the consolidation has not changed what any of them check.